The 形勢判断 (position judgement) command only shows the program's own rough estimate: the ownership marks and a status line such as "形勢判断: 黒 約4目リード（目安）". When a Go engine (Rokiru) is available, users want the engine's score estimate as well. It should appear in the status bar after the rough one, without locking the board or showing a thinking counter. If the position changes or the marks go away before the engine answers, its answer should be dropped. If the engine fails, the user gets a warning and can carry on.

Today the main window's engine wiring knows three kinds of work, tracked by `thinking`: Move, Redo and Hint. `beginThinking` records `RequestedAt`, starts `tmrThink`, writes "Rokiru 思考中… 0秒" to the status bar and sets a busy cursor for anything except a hint. The timer then updates that text every second. `engineFailed` treats a hint specially: it warns and returns without disturbing the game. Nothing asks the engine for a score, so 形勢判断 stops at the built-in rough judgement.

I am adding an Estimate kind. On the Rokiru side there will be a `requestEstimate` and an `estimateChosen(leadTenths)` signal, so this file has to handle the new signal. When it arrives I check that we are still waiting on an estimate, clear `thinking`, stop the timer and refresh the actions. The text is written only if `Game.CurrentMove` still equals `RequestedAt` and the board still has marks. The estimate belongs to the judgement the marks show: if the user stepped to another move or the marks were cleared, the engine's answer would describe something no longer on screen. The text comes from a shared `keiseiText` with the source "Rokiru の判断", so it reads like the rough line.

The estimate should be quiet. `beginThinking` must not overwrite the rough judgement with "思考中", and the timer tick must not either. The tick still counts `ThinkSeconds` but returns early for Estimate. I could have kept the Hint-only busy-cursor test and let Estimate fall through. That would lock the board for a background nicety, so I name Move and Redo explicitly as the cases that take the busy cursor. In the click handler, an estimate should probably give way to a click the same way a hint does; that handler needs a look. In `engineFailed`, Estimate joins Hint: warn, refresh the actions and return, with no move or game state touched.

Separately, start-up may now defer the engine lookup. `EngineLookUpPending` marks that, `lookUpEngine` clears it, and `ensureEngineLookedUp` runs the lookup if it is still pending. `prcComputerTurn` reads `EngineFound` to decide whether the computer can move, so it must call this first. Otherwise a deferred lookup would wrongly report "見つかりません". Other readers such as the new-game dialog and counting get the same call.

Tests should pin down several behaviours. Invoking 形勢判断 with an engine leaves the rough text visible while the estimate is pending. The engine answer replaces it with the Rokiru line only when the move and marks are unchanged. A stale answer resets `thinking` but leaves the status bar as it is. The cursor stays clickable during an estimate. A failed estimate warns and returns to None. `prcComputerTurn` with a pending lookup performs the lookup before judging `EngineFound`.